When the ripper encodes to MP3, it overwrites the coder's settings with values taken from the output format. Choosing a stereo output format with a coder the user set to mono frames gives the wrong result: the user's mode and sample rate are silently replaced. The user's encoder choices should stay as they are. The encoder should only be told what PCM it receives, so that stereo PCM can be mixed down into mono frames. Callers also need a reliable way to learn the name of the file the rip actually wrote and whether the rip completed.

Right now TCDRIP syncs the coder every time SetCoder or SetOutputFormat is called. When the stream opens, it also calls SetSampleRate from the format row and sets the format's mode whenever the format or the coder is mono. That ties two different things together. One is the PCM the library delivers. The other is the kind of frame the user wants. The result is that a user's MONO choice, or a custom rate like 48000, gets lost. My fix is to stop writing to the coder at all. InitStream will receive a TPcmInput that carries the format's rate and channel count, and the encoder can resample or mix down as it needs to. The format table only has to describe PCM now, so the mode column goes. The shared OutputFormatInfo lookup in cdrip can supply the channels, rate and bytes per sector. An ordinal it doesn't recognise still reads as STEREO44100.

The CLI currently works out ".mp3" itself and learns that the rip completed through OnEndTrack. I'd rather have RipTrack return an outcome that holds the result, the file name it actually wrote, and the jitter error count. Together with a shared Mp3FileName helper, that removes the duplicated extension logic.

For tests, the component test should show that SetOutputFormat still writes the shared record only when the format changes, and that it leaves a coder set to MONO at 48000 untouched. A table test should pin channels, rate and bytes per sector for each format, plus 6 and 0xEE. The MP3 round-trip test should add a case with STEREO44100 PCM and MONO frames that decodes to one channel, and it should check that outcome.fileName is the .mp3 path. The mixing and resampling inside the coder still need a look.